The mesh-building code here does not match the project's formatting conventions. One signature wraps its parameter list even though it fits on a single line, and the sphere builder puts if/else branches on the same line as their conditions. The source should be brought into the standard layout so that formatting checks stay clean and diffs stay readable.

The work is purely cosmetic. Add_Quad's parameter list is split across two lines, with v_repeat alone on the second, although the whole signature fits within what looks like the project's line limit. In Sphere, the face-emitting chain decides between a triangle for the first stack, a triangle for the last stack, and a quad everywhere else. Each branch sits on one line with its condition. Other files are getting the same treatment, with alignment padding collapsed and long calls rewrapped. That suggests a formatter style is being applied across the codebase. So I follow that style rather than hand-tuning the layout: the signature joins onto one line, and each branch body moves to its own indented line with no braces added.

Behaviour must not change. The conditions i == 0 and i == stacks - 1 stay as they are, and the corner order for each face stays as it is: tl, br, bl for the first stack, tl, tr, br for the last, and all four otherwise. No new test is needed. The existing mesh tests should still pass, and the formatter check should report this file as clean.